Each PDF export worker copies a whole rendered page into its own RGB buffer before compressing it. That costs a full page of memory per worker and an extra pass over the page, and for large pages it shrinks the number of workers the memory budget allows. Workers should compress directly from the drawn canvas, so more of them fit in the budget while drawing of later pages keeps going.

Right now Compress reserves width × height × 3 bytes in the compressor's rgb buffer and converts the entire canvas with CopyPdfPixelsAsRgb. Only then does it call ReleaseSlot, so the canvas can be reused while zlib runs on the copy. PlanPdfPipeline therefore budgets a fixed three canvases plus one copy per worker. At 8000×8000, that leaves one worker, and larger pages drop to the calling thread. The copy exists only to free the slot early, yet it costs a full page of writes and reads that miss the cache. Instead, I'll convert a few rows at a time into a small per-compressor strip buffer, about 128 KiB, clamped to between 1 and 64 rows, and feed each strip to the deflater. The slot is released only once the last strip has been read.

Because each worker now holds its canvas for the whole compression, I'll size the canvases as workers plus two spares, capped by the page count, so drawing doesn't stall. The budget then counts canvases only. I'll also check that the stride covers width × bytes per pixel before reading rows. The released flag has to stay correct on every failure path; the caller probably relies on it. The plan tests need updating: A4 on 8 cores should give 7 workers and 9 slots, 8000×8000 should give 2 workers, and a clearly oversized page should still fall back to zero workers.